The program that hosts the device simulator has no way to add its own control commands: anything the simulator doesn't recognise is rejected as an unknown command. The host needs to answer its own commands through the same control channel. The device listing should also report whether each device has a controller attached.

Right now ControlLocked handles the list command itself and then tries HandleDeviceCommand. If neither recognises the command, it returns Fail with "unknown command". The host program can't extend this. I'll let the simulator hold an optional handler that gets called only after its own commands have had their turn. That keeps the built-in names ahead of anything the host defines. The handler returns true when it has filled in the answer. Because it runs inside the existing try block, any std::exception it throws becomes a Fail answer like every other command error. It runs with the lock held, so it must not take the lock again. It has to be set before Start so the serving thread never reads it while it is being assigned. An empty handler is skipped, so existing users behave exactly as they do today. I'm choosing a callback over subclassing Simulator because the host is a separate program that only wants to add commands, not change how the simulator works.

In the list reply, I'll add a "controller" field for each device, taken from HasController. Its exact meaning still needs a check. Tests should cover four things. An unknown command still fails when no handler is set. A handler that returns false still gets "unknown command". A handler that returns true has its answer passed back unchanged. A handler that throws produces a Fail with the exception's message. Tests should also check that each device in the list reply carries the controller flag.